Switching the grid's look leaves parts of the previous look behind: fixed-header gradients and the sorted column's header colour still show after a plain look is picked, and suite looks lack hover and pressed header colours. Group calculations also overwrite the group header's value, which ungrouping needs back. The floating footer should also signal when its panel gets its window.

Today SetLook, for any non-custom look, clears only the grid's own Suite gradient colours and then, for the non-styled ones when not loading, passes two booleans (suite, classic) to ApplyPlainLookColors. The fixed-header gradients on the control look and the sort settings' header colour are never reset, so they bleed from one look into the next. I'll pull the reset into a ClearLookGradients helper that clears the fixed gradients, the Suite gradients and SortSettings' header colour. ApplyPlainLookColors will take the TGridLook itself, so it can read the family from kLooks and set the suite hover and down header gradients, not grow more boolean flags. Styled looks go through ApplyLookStyle with their own selection style; the other non-custom looks get ssDefault, and their plain colours are still skipped while csLoading.

In the same header I'm declaring HeaderValueColOfNode, so GroupCalc can skip the cell where a node row keeps its group value (column 1, or the sub-group's value column). That includes the case where the header row is merged into one cell. The declaration of OnCreatedFloatingFooter goes here too, fired from TFooterPanel::CreateWnd. The same goes for an FColumnHeadersChanging flag that SetColumnHeaders sets and restores around its own assignment. A change handler on the list probably needs a look to honour that flag. Tests should check that no gradient or sort header colour survives a look switch. They should also check that a group sum leaves the header's value intact after UnGroup.